Several sources, including the hashing and xor kernels, the benchmark, the fuzz harness header and the plugin tests, do not match the project's formatter. Some lines run past the column limit, and the placement of breaks, macros and template heads varies from file to file. As a result, running the formatter on any of these files rewrites unrelated lines, so real changes come with noise that is hard to review. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, so that future edits show only what they mean.

The kernel file works. What is off is its layout. A few statements exceed the column limit. One is the rotate-and-xor line in FoldLanesAvx2. Others are the load/xor/or chains in SameTableAvx2 and SameTableSse2, the compare-exchange loop in LiveShape, and the nested ternary in tkz_xorwords that picks tkz_xorwords_avx2, tkz_xorwords_sse2 or tkz_xorwords_serial. The kHigh table in TopLanesAvx2 is laid out by hand as four rows of sixteen. That layout reads nicely, but the formatter does not produce it.

These lines are not in the formatter's output, so the formatter and the file disagree. The same holds for the neighbouring files: the benchmark's Row printf and its long lambdas, the Accepted loops, the FUZZ_CHECK and FUZZ_TARGET macros, and the Units template and Text constructor in the tests. I mean to run the formatter over all of them in one go, rather than fix only the lines that happen to bother me. A partial pass would leave the same noise waiting for the next person.

I also consider keeping kHigh's sixteen-per-row grid behind a formatter-off region, since the grid makes the 32 zeros and 32 ones easy to see. I decide against it. The comment above the function already says what the table holds, and excluded regions tend to drift. So I take the reflow to thirteen per row. That means checking that the contents are unchanged. The new rows give 13, 13 and 6 zeros, then 7, 13 and 12 of 0xFF, which is still 32 of each and 64 in all. The load from kHigh + k is untouched.

Some of the formatter's choices look odd but do no harm. TKZ_TARGET is an unknown macro to it. After a template head it now puts TKZ_TARGET("avx2") or ("sse2") on its own line before the signature, as in HashAvx2, OutsideSse2 and HashSse2. On the plain functions, such as TopLanesAvx2 and SameTableAvx2, it leaves the macro inline. In the tests it reads REALstringStruct*(const unsigned short*) inside TKZ_FN_AS as a multiplication and adds spaces around the star. Inside a macro argument the tokens are the same either way, so that is harmless. The nested ternary gets the aligned-operator layout, which makes the three dispatch choices easier to read.

Nothing else should need a code change. The atomics keep their orders. The compare-exchange loop keeps its empty body and its i < kSlots guard. The same intrinsics appear in the same order. The multi-line macros keep their trailing backslashes. I should still make sure the formatter config in use is the project's, so that a later run reproduces this output and does not start another round of churn.

To check the work, the build should succeed with the same target attributes, and the existing hash, xor and plugin tests should pass unchanged. The fuzz target should still compile through the reformatted FUZZ_TARGET. Running the formatter in check mode over these files afterwards should report nothing. For the one data table that moved, a test that compares TopLanesAvx2 for each k against a mask built in scalar code would show that no byte shifted in the reflow.